The pool's destructor wakes idle workers with its own hand-written loop that repeats what the normal wakeup path does. The two can drift apart. Shutdown should wake workers the same way as ordinary dispatch. The long chunk-compression condition should also be easier to read, with behaviour unchanged.

Under the lock, the destructor sets `stopping`, then walks `idle`. For each worker it sets `woken`, notifies `wake`, and finally clears the list. That copies the bookkeeping of waking one worker: taking it off the idle list and marking it woken. If that bookkeeping ever changes, shutdown could miss it, and a worker might wait forever while `join` blocks. I want shutdown to loop while `idle` is non-empty and pass each worker through `wake_one`, notifying the worker it returns. This only works if `wake_one` both removes the worker from `idle` and sets `woken`. Otherwise the loop never ends or the worker ignores the signal, so I need to check that, and that it expects to be called under `lock`.

In `compress`, the test for whether the rows no longer look like the sample sits inline in the `if`. I'm naming it `unlike` so it lines up with the comment. It keeps the same three cases: zero packed size, more than a tenth larger than `like`, or under half of it. A test should show that destroying a pool with idle workers joins cleanly, and that code regeneration still triggers at those thresholds.